The sources do not follow one layout. Some trailing comments sit two spaces after the code and others one; some struct members have their comments padded into columns; case labels are indented inside some switches but not others; short if/else chains sit on one line in places; and long lines are wrapped in ad hoc spots. Every edit invites whitespace noise in review. I want this file, and the others in the same state, brought to a single consistent layout. Nothing may change in behaviour, and the code needs to stay stable when it is formatted again.

This file holds the numeric formatting code: FifteenDigits, FloatToDecimal, CurrToStr, the picture-format tokens, and the TFormatter class behind Format. It works. The trouble is only layout. Trailing comments after statements such as the exponent estimate in FifteenDigits and the zero-trimming loop use two spaces. The member comments in TPictureToken and TPicture are padded so they line up in a column. The TFormatter constructor wraps its initializer list in the middle, aligned under the first member initializer. Format is a three-line function with a one-line body.

Nothing here is a bug, so the goal is one mechanical rule set applied everywhere. I don't want hand edits I'd have to defend line by line. I'll run the project's formatter over the whole file. Most likely it gives one space before a trailing comment, no column alignment of comments, and a fixed line limit. It also puts a short function or a single-statement if with no else on one line when that fits, and wraps a constructor's initializer list so it starts with the colon on its own continuation line. So Format and the thousands-separator if in ApplyPicture each collapse onto one line. In CurrToStr, the mag declaration and the guarded insert in ZeroFill are too long, so they break.

I could just hand-tidy the obvious offenders in this file, but that fixes nothing for the next edit. The same drift shows up in other files, so the same run has to cover them. Those files have switch case labels indented one level inside their braces, which becomes flush with the switch. Their one-line if/else-if chains, as in TLabel::SetProperty, AdjustSize, TBitInt::SetBit and ParseInt, split so that each branch body gets its own line. Short helpers such as NotAnInteger join onto one line. The modal-result name table is column-aligned. Doing it all at once keeps the churn in one reviewable step.

The risk is only that whitespace changes meaning, and in C++ it doesn't here. I still need to check a few things. No comment moves onto a different line of code. Each wrapped expression keeps its operators and casts exactly, including the unsigned negation in CurrToStr. The joined one-liners in this file keep their conditions whole, most of all the Thousands test with its separator check. No string literal is split or reflowed. Comments written as columns lose their alignment, which is fine because each still follows its own member.

Because the code should compile to the same thing, nothing else needs touching beyond the files the formatter rewrites. Headers and build files probably need a look too, so that the same style applies there. Otherwise the next person to format a header reintroduces noise.

For testing, the existing tests for FloatToStr, CurrToStr, the picture formats, Format, StrToInt and the label properties should all pass with no changes to them. That confirms behaviour is untouched. Beyond that, running the formatter a second time over the result should produce no differences, which is what makes the layout stable. A check that fails the build when that re-run would alter a file would pin it down going forward.